The Settings page does nothing yet. The colour buttons, the pay-period start picker, the assignment list, the agency field and Save are wired up, but every handler is empty. Users cannot change a colour or the pay-period start, and nothing they set is saved. The page should behave fully. Picking a colour recolours its role. The hidden pay-period picker can be opened and kept. The assignment list never ends up blank. The agency field is clearly faded until it is being typed in. Save writes the settings file and returns to the calendar. If the write fails, the user sees the error and nothing on the page is lost.

Today every Settings handler on TMainForm is an empty body: bSaveClick, bAPltClick, the colour combo's popup and close, the date picker's open and close, cbPltClosePopup, the gesture and double-click on the page background, and the agency edit's enter and exit. Because the buttons and signals are already connected, the page looks alive but changes nothing. I am writing all of these handlers in this one place, together with a helper for the agency edit's appearance.

For colours, a single ColorComboBox serves every role. The button that opens it hands over its tag, and ColorRoleForTag turns that tag into a role. The combo starts on the role's current colour. If that colour is missing from the list, for example because someone edited the file by hand, I set the current index to -1. Otherwise the selection left over from another role would appear chosen, and closing the list without making a choice would apply it. On close, I treat colors::Null and a missing role as "no change". When a colour is applied, I store it through RoleColor and repaint every one of bAPlt, bBPlt, bXPlt, bLdTr and bBkGr that carries the same tag. The combo and the date picker share the same space, so opening one hides the other. The title is restored only when the date picker is also hidden.

The pay-period start picker stays hidden until someone double-clicks the background, and a long tap routes to the same handler. Showing it blanks the title text so the two do not overlap. Each time the picker opens, it is seeded from PayPeriodStart rather than from whatever was typed into it earlier. Closing the picker stores its day number. A date can also be typed into the picker without ever opening it, so Save reads dayNumber() again before writing. That way the file holds the date the calendar will show. For the assignment list, a close that leaves nothing selected falls back to index 0.

For the agency edit I am adding Main::ShowAgencyFocus. The fade comes from the graphics opacity effect, 0.5 when idle and 1.0 when focused, not from a paler text colour, because the refresh pass owns the text colour. Qt already draws the placeholder at half alpha, and fading it again would make it hard to read. So while the edit is faded I set the placeholder to full alpha, and at focus I return it to 128. I only touch the palette and the bold font when they actually differ, to avoid needless repaints. buildSettingsPage needs to create the effect and then call the helper with false, so that start-up matches the unfocused look rather than holding its own hard-coded 0.5.

Save gathers a SettingsRecord from the widgets and the role colours. It writes through IniFile on the environment's fileStore, and it passes AgencyName so an agency retyped after another one was saved is written again. If an EIniFileException is thrown, I report it through m_environment.reportError when one is set, and otherwise through a QMessageBox. Then I return with the page, the pickers and the title untouched. Only on success do I hide the pickers, restore the title, call UpdateView and switch to tabCalendar.

The test fixture gets a replaceable m_fileStore, so a failing store can be injected, and a settingsText() reader. Tests should pin down the following. Save writes the chosen values, including a date typed without opening the picker. A failed write reports exactly one error and stays on the Settings tab. Choosing Null, or closing with nothing selected, keeps the role's colour. Only buttons with the matching tag are recoloured. An empty assignment close selects the first entry. The agency edit's opacity, bold font and placeholder alpha follow the focus.